The dat set steps past an archive it cannot open and still ends with S_OK. Today a file at a dat's name that fails to open is logged and skipped, so a data patch can report success while that dat is left untouched. An archive whose extent stamps are damaged, or whose overlay is damaged, may be passed over the same way. Any dat that fails to open should stop the set with an error. A set that ends read-only should also leave the installation byte for byte as it found it, including journals and half-made files from an earlier run.

The expectations for the "client_bad.dat" row in SettingsPlaceTheDatsAndTheirOverlays record what the set does now. Two dats open and the error stays S_OK. A "Failed to open client_bad.dat" line appears third in the log, and client_bad.dat is absent from the first line. So a file standing at a dat's name that does not open is treated as if no dat were there. For a patch run that is the worst outcome: the run says it succeeded and the dat never received its records. I want that row to expect a stop instead. Only the first dat opens, the error is kJournalErrCannotOpen, and the first log line names client_bad.dat together with its error number, 0x8d5c0382.

The same rule has to hold where the failure is subtler, so I'm adding a table test for damaged extent stamps. Each row changes one stamp word, either in extent 0 of client_a.dat or in client_a_aux_1.datx: the file count set to 0, 3, 9 or 2^32−1, a wrong index, the overlay index, or a zeroed set GUID. The damaged stamp is written back through SetExtentStamp on a journaled, writable open. Two outcomes are acceptable. The archive may open with records 1–3 and 101–103 all readable. If it opens writable, an update of record 102 and a new record 50 must read back afterwards through a fresh read-only open. Otherwise the set must stop with a failed HRESULT. Passing the archive over with S_OK is never acceptable. I print each row's outcome so the chosen path is visible, but the assertion only forbids the silent skip.

The second part concerns deciding read-only. An existing test already checks that a set that falls back to read-only writes nothing. That test writes its settings before the folder exists, so no overlay is requested. I want the createOverlay=1 case covered as well, together with what a killed or earlier run leaves behind client_a.dat. That means a version-111 dat, a stale journal, a half-made "client_a_aux_1.datx.new", and a whole journal whose marker is set. To get the last one, I fork a child, install a failpoint hook that SIGKILLs at JournalFailpoint::AfterMarkerSet, save and flush, and then assert that the child died by signal and that the .jrnl file exists. client_b.dat then gets a header word the set refuses for writing. Before and after a full OpenAll, I take a recursive image of the folder and require every file to be unchanged and the file count to stay the same. Deciding writability must not replay or delete anything; the pending batch should be read in memory, as a reader reads it.

The third case is the race. A game client takes its shared flock on client_b.dat after the set has already decided it can write and is working on client_a.dat. I model this with a failpoint hook on OverlayMade that opens client_b.dat and takes LOCK_SH once, which is why I need fcntl.h, sys/file.h and JournalFailpoint.h. The set then has to end read-only. After the managers' path of ReopenReadOnly and CloseFile on every controller, the conversion from 111 and the new overlay must be gone. No new file may remain and every old file must match its bytes. The test also asserts that the reader actually arrived, so it cannot pass vacuously.

One helper changes too. Settings now writes through In("") rather than raw base, so callers get the folder the settings file belongs in. The new tests still call install.In("") first and assert that gamedata.ini exists. I need to check that the earlier read-only test, which relies on the folder being missing, still tests what its comment says.

The behaviour behind these tests lives elsewhere. Opening an overlay now counts anything but a missing name or a short stub as present, and an overlay older than its dat is refused. The dat set itself still needs a look so that a failed open propagates as an error instead of a skip, and so that its writable decision defers conversion, overlay creation and journal recovery, or undoes them, until the set is known to be writable.